When a static IPv4 address is set, for one device or for a batch, the gateway is only checked as a well-formed address. Nothing stops a gateway that lies outside the device's own subnet, so a device can end up with a router it cannot reach. Such settings should be refused before anything is sent, with a message naming the problem. Leaving the gateway empty or 0.0.0.0 should still mean "no gateway".

Today `isValidGateway` only looks at the address itself: it must be well formed, and it rejects a last part of 0 or 255. It never compares the gateway with the device address and mask. I want one check that both the single-device page and the batch plan can call. It masks the host address and the router with the same bits and requires the two networks to match. Since the batch code already relies on `ipv4Value` from BatchAddress, I reuse it here instead of splitting strings again. An empty, blank or 0.0.0.0 gateway counts as reachable, because it means none. Input that does not parse fails the check.

Inside the subnet, the network and broadcast addresses are still bad gateways. The exception is a /31, where both addresses are hosts. A 0.0.0.0 mask gives one network that covers everything. Tests should pin down /16, /22 and /25 boundaries, the /31 pair, a mask of 0.0.0.0, blank gateways, and malformed input. The single-device validation and the batch plan then need to call the check and report the failure.